TPage::Assign and TPage::AssignShape each copy the same list of page settings from another page: type, key count, previous and next page links, packed size, key and entry sizes, uniqueness, key-stats flag, compression and corruption flag. Keeping two hand-written copies in step is error-prone, because a new field added to only one would silently break copying. Both paths should copy exactly the same settings, with behaviour unchanged.

Today Assign calls BeforeWholeChange, casts the TBuffer to a TPage, then copies eleven members one by one: pageType_, keyCount_, prevPage_, nextPage_, packedSize_, keySize_, entrySize_, unique_, noKeyStats_, compression_ and corrupt_. After that it sets the data and used sizes and memcpy's the used bytes when there are any. AssignShape repeats the same eleven assignments and then calls TBuffer::AssignShape. The two lists match right now, but nothing forces them to stay that way. I'll move the member copying into one private helper, AssignFields(const TPage&), declared in the class next to the other private helpers, and call it from both methods. I'm keeping it private and taking a TPage rather than a TBuffer so the cast happens once in each caller. I'm not folding AssignShape into Assign, or the other way round, because they differ in real ways: Assign calls BeforeWholeChange and copies the entry bytes, while AssignShape defers to the base class.

Order matters. In Assign the helper has to run after BeforeWholeChange and before the size and memcpy calls, just where the inline copies are now. In AssignShape it still runs before TBuffer::AssignShape. A test should assign a page that has non-default values in every field, including corrupt_ and compression_, through both Assign and AssignShape. It should then check that every getter matches, and that only Assign copies the entry bytes.